Tick files may hold members whose names are not days: a leftover ".tmp-" day, or a stray name such as "zz_notes". The tick file check should not list a file as abnormal for such members, as long as its days are otherwise right. These members are reported by the content audit instead. The existing test should pin this down.

Tick rebuilds and day replacement now appear to move to a scheme where a new file takes the old one's place only once complete. As a result, a tick file can end up with members that are not day keys, for example a ".tmp-" prefixed day, or a name someone wrote by hand. The content audit is meant to name these as NonDayMember findings: a ".tmp-" day gets its day as the date, a stray name gets date 0. So examine_tick_files should ignore them rather than flag the whole file. Whether examine_tick_files already skips non-day names, or needs to parse keys more strictly, still needs a look.

I extend the existing test, EmptyFileIsInNoListAndExtraNonTradingDayPasses, instead of writing a new one. Into the same extra file that holds the Sunday member, I add "zz_notes", "00000000x" and ".tmp-20261204". I rename the test to say that non-day members pass too. The awkward cases matter here. A name that begins with eight digits must not be read as a day. A ".tmp-" name carries a real date yet is still not a day. The test's later expectations should still let that file pass, not list it as abnormal.